The export benchmarks only run when a build has already generated moon.db and planets.db into its bin folder. Anywhere else, such as a fresh checkout or a CI job, every benchmark is skipped with an error, so export speed goes unmeasured. The export benchmarks should always run on event files of a known, generated size covering 1900 to 2100, the same files the other benchmarks read. Results would then be reproducible and comparable from machine to machine, and would not depend on whatever happens to sit in the build folder.

Today each export benchmark (BM_CollectAll, BM_RenderAll, BM_ExportAll) starts with OpenBuildFiles. That helper looks for moon.db and planets.db under SELWICK_BIN_DIR. If either is missing it calls SkipWithError and returns false, and the benchmark returns early. So whether anything gets measured depends on build state, and when the files are there, the row count is whatever the real generator produced. The header comment reflects this with "about 30,000". The chart benchmark has its own EventFolder with a small 2009–2011 fixture. The event-read benchmark builds full-span files with about 5000 rows a table. Three benchmarks, three ways to get event files.

The sources for the chart and read benchmarks are being moved into one shared generator, bench/support/BenchEventFiles.h. Its benchdata::EventFiles() hands out a folder of generated files spanning kFirstJd..kLastJd. In this file I can drop OpenBuildFiles and the QFile include, and open the databases on benchdata::EventFiles().folder() on UT. I'd rather do that than keep a fallback to the build's files, because a fallback would bring back the machine-dependent numbers this is meant to remove. Because the folder always exists, there is no skip path left. The header comment should point at the shared header and give the new size, some 34,000 events.

kFirst and kLast stay 1900-01-01 to 2100-12-31. The generated rows end before 2100-01-01 0h UT, so the last year of the range simply holds no rows, which is fine for a full export. The date header now has kFirstChartDate and kLastChartDate with the same values, and switching to them is probably worth a later look. A sanity check worth keeping in mind is that CollectEvents over the range returns a stable, nonzero count. That confirms the generated files open through OpenEventDatabases with the table layout it expects.